In the post card header, the author name stretches to take all spare width in its row. The verified tick and the badge pill end up pushed to the far right instead of sitting next to the name. They should follow the name directly, with any leftover space at the end of the row.

Right now FuelPostCard builds nameRow by adding the ElidedLabel for the author name with stretch factor 1. After it come the optional verified FeedIconView and the badge pill, and the row ends with addStretch(0). The label is the only item with a non-zero stretch, so it soaks up all the extra horizontal space. The tick and pill then land at the right edge, away from the name. The trailing stretch of 0 does nothing useful.

I'll move the stretch: the name goes in with no stretch factor, and the trailing stretch becomes 1. Spare width then gathers after the pill, and the name, tick and pill stay packed on the left. One thing to check is that the ElidedLabel still elides when space runs short. That depends on its size policy letting it shrink, which I still need to look at. A test should check that the tick and pill sit just after the name in a wide card, and that a long name still elides in a narrow one.